With `sim:FILE`, the virtual board's state is written to its file only when the port is unbound at program exit, so a crash loses everything changed during the run. The state should reach the file soon after the board changes, so a crash loses at most a fraction of a second of work.

Today a control-port write in `WritePort` just calls `SetControl`, and the only save is the one at unbind to `stateFile_`. Nothing records that the board changed, and nothing outside the board can learn of it. Any strobe may change the board, so I treat every control write as a possible change. Saving synchronously on each write would mean a file write per strobe. Instead I keep a `changed_` flag and call a listener only on the first change after a save. The program can then schedule one write and call `SaveChangedState`, which does nothing when nothing changed or no state file is set. This goes behind a small `IKeptState` interface next to the port backend, exposed through `PortBinding::keptState`, so the caller doesn't depend on `VirtualBoard`.

A listener set while a change is already pending must be called at once, or that change would wait until exit. Data-port writes don't set the flag. `LargestStoredChipValue` is a static helper for the state-file code: it gives 0 for non-chip and strobe registers, otherwise the kept bits. Tests should pin down that the listener fires exactly once until a save, fires immediately for a late listener, and that saving with no file returns true.